While the resource manager builds its music records, all standard error output is silenced so the audio library's device messages stay off the console. That also hides any other error output in that window. Standard error should stay untouched and show everything.

Today `m_music` is set by a default member initializer that calls `quietlyBuiltMusic()`. That function puts a small guard on the stack that calls `platform::silenceStandardError()` and later `restoreStandardError()`. It returns a value-initialised `std::array<Music, MUSIC_CAPACITY>`, which is built in place in the member while the guard is alive. The guard also restores standard error if building a record throws. The catch is that, for that stretch, anything written to standard error disappears, not just the audio library's chatter. So a real failure while the device opens would leave no trace on the console.

I am dropping the helper and its declaration, and letting `m_music` be built plainly with the manager. I am also updating the comment to say the audio library opens its device during that construction. The header still declares `m_music` before `m_musicCount`, so member order is unchanged. The source file no longer needs `platform/Platform.h`. I still need to check whether `silenceStandardError` and `restoreStandardError` have other callers, or whether they are now dead. With no guard, an exception from a `Music` constructor simply propagates and there is nothing to undo. A test should pin down that constructing the manager leaves standard error writable, and that messages printed while the records are made actually reach it.